The file system can save new versions of files that already exist, but it cannot create a file under a name that has none with the same atomic, crash-tolerant path. Writing a new file from a name should reuse that save machinery. Where a regular file already has the name, it should become a save over it, with no backup.

PosixFileSystem can begin saves only from an open input, through beginSave on the locked descriptor. Nothing creates a file at a FileLocation that may not exist yet. The posix layer is gaining beginPosixNewFile, which takes a PosixDirectory and a base name. It handles both cases: a save over an existing regular file, or a temporary file linked into place without replacing anything. So my override of beginNewFile only has to turn the location into a directory and a base. When at.directory is set, I use directoryOf(at) and at.name. Otherwise I resolvePath from AT_FDCWD and wrap the parent in makeDirectory. I pass the same SaveSeams the save path already gets: commitCheck, unnamedTemporaryFiles and exchangeRefused.

Some edge cases need care. I reject an empty base, a base containing '/', and the names "." and "..". I clear errno before resolving. If resolution fails without setting errno, I report ENOENT. The FaultyFileSystem wrapper needs a matching override, with a fault flag and a call count. Tests should cover creation in a missing parent, the rejected names, and both a relative path and a directory-relative path.